Starting the HTTP test server on its own thread is fragile. It relies on a throwaway helper object that deletes itself from inside its own blocking queued call, and the worker's cleanup is wired only after the thread is already running. I want startup to be plain and predictable: the worker lives on the server thread, listens there, reports its port, and is deleted with all of its sockets when that thread's event loop ends.

Right now `HttpTestServer::StartOnThread` starts `thread`, creates a bare `QObject` context, and moves it there. It then runs a lambda on the context with `Qt::BlockingQueuedConnection`. That lambda builds the `HttpTestServerWorker` on the thread, connects `QThread::finished` to its `deleteLater`, calls `Listen`, and finally `delete context`, which deletes the receiver while its own queued call is still being delivered. That self-deletion is the fragile part. The context object exists only so the worker can be born on the right thread, so it adds nothing.

Instead I will construct the worker on the calling thread and `moveToThread(&thread)` before `thread.start()`. I will connect `finished` to `deleteLater` at that point too, so cleanup is in place before the thread can run. Then I invoke `Listen` directly on the worker. This only works if the worker's constructor creates nothing that must belong to the server thread, such as sockets or a server, so I need to check it. The early return when the thread is already running stays as it is. A test should check that the port is non-zero after a start, that TLS and plain starts both work, and that stop followed by start again succeeds without Qt thread-affinity warnings.